The GNOME and KWin pointer device classes carry duplicated boilerplate. Each builds the same "<desktop> device <name> "<model>" (service N)" description string by hand. GnomeDevice has two near-identical methods that read speed and profile, one from the current GSettings values and one from the defaults. Small helpers in the KWin code also add indirection for no gain. I want this trimmed so behaviour and log text stay the same but there is less to keep in sync.

Right now GnomeDevice::current() and defaults() each fetch the session's GnomeSettingsKeys, pull speedKey() and profileKey() through value() or defaultValue(), and pass both QVariants to read(). The two bodies differ only in which accessor they call. I'll have read() take a pointer to a const GnomeSettingsKeys member that maps a SettingKey to a QVariant and do the fetching itself. Then current() and defaults() can become one-line inline overrides in the header that pass &GnomeSettingsKeys::value or &GnomeSettingsKeys::defaultValue. I prefer this to a bool flag because the call site names the accessor directly. One thing to note: read() now calls presentSession() itself, just as the old callers did, so presentSession() must still only be reached when the device is reachable. That is the same assumption the old code made.

For describe(), both backends concatenate the desktop label, sysName, identity name and registryID. A shared describeAs(desktop) on LibinputService can build the string from listedName(), identity().name and m_registryID. Each subclass then passes "GNOME" or "KWin". listedName() returns sysName in both cases, so the text stays the same. In the KWin code I'll also inline askAgain, deviceArrived and the property() helper, and drop the unused keptSpeed/keptFlat/keptAdaptive fields and unused includes. A test should check the exact describe() output for both backends, and that current and defaults still map GNOME's "flat" to flat and any other value present to adaptive.